The handheld preview's query-width and result-width boxes accept any 32-bit integer, including negative ones and values far above 65535. The table database cannot hold such widths, yet the field stores them anyway. Those boxes should accept only widths the database can hold. They should refuse anything else with a message that gives the allowed range, the same way the field-size boxes in the main form already report their limits, and they should leave the stored width alone.

Right now TakeWidthFromBox parses the box text with ParseInteger. It refuses only text that is not an integer at all, and it writes any parsed value into EditWidth or ResultWidth. So 2147483647 or -1 gets stored. The main form has its own ReadNumber for range-checked boxes, but it is a TForm1 member that takes a QLineEdit. I want one free reader that works on text, a name and bounds, so that the preview and the form share it. It can live in the number_box header that replaces preview_number.h. The form's size boxes then switch to it, with named constants for 1–4 and 65535. Their messages change to the shared "<name>: допустимы значения от X до Y." wording, and the form tests need updating to match.

In the preview, I bind a reference to the stored width once and read the box against 0 to kMaxWidth, which is probably 65535. On failure I report the status text. There is an edge case. If the text is an integer but out of range, I put the stored width back in the box, so that leaving the box does not trigger the same complaint again. If the box was emptied or holds non-numeric text, I leave it as it is so the user can keep typing. The tests should pin down several things: 65535 is accepted, 65536, 2147483647 and -1 are refused with the exact message, the stored width and box text are restored, focus-out adds no extra message, and the query box behaves the same way.